With SDL's software renderer, every image sheet stays decoded in memory for good once anything draws it, even though most sections are drawn from copies made at their drawn size. The title's sheets therefore hold memory that only matters when a new copy has to be made. A sheet that is drawn only through copies, and has not needed its own pixels for a while, should give that memory back. It should be decoded again from its file when a new size or colour calls for it.

Right now a texture created from a file holds no pixels until its first drawing. At that point Ready decodes the file and Adopt takes the result, clears source_, and from then on the texture keeps its pixels until it is released. DrawQuad and DrawSection call Ready before looking for a copy, so a sheet gets decoded even when the scaled copy it needs is already cached. To evict, the texture itself has to remember which file it came from after Adopt clears source_. That is why I'm keeping a separate file_ member. It holds the path only while the pixels still match the file, and KeepPixels clears it as soon as FillTexture writes into the texture. Evict destroys the SDL texture and puts file_ back into source_, so the texture waits for its file again. Width, height and format stay as they are.

The renderer needs two things from the texture to decide when to evict: the last scene in which the pixels were actually needed, and whether any drawing sampled the sheet directly. A sheet that is drawn directly keeps its pixels, because evicting it would mean re-reading the file every scene. Evicted() exists so FillTexture can decode the sheet again before a partial fill, since the fill must keep the rest of the picture.

There are a few edge cases. A decode failure adopts null, so file_ has to be cleared to stop a second attempt. Evictable must be false once the pixels are the program's own. On a GPU renderer nothing is evicted. Tests should check these cases. A sheet drawn only through cached copies should be evicted after EVICT_AFTER_SCENES scenes and decoded again for a new copy. A sheet that has been drawn directly is never evicted. A filled texture is never evicted. A partial fill of an evicted sheet should keep the file's other pixels.